Running two stations from one PC with `--settings` works only halfway. Both windows carry the same caption, so they cannot be told apart. Both also write to the same default data folder unless each file sets its own. `--settings` accepts a value such as a folder path ending in "/", or "." or "..", which names no file and so no station. The help output does not name the program properly in its usage line. The toolkit options it accepts are never described anywhere. I want each station identified by its settings file's name, nonsense values refused with a clear message, and help that lists those options on request.

Today `ParseCommandLine` builds a `QCommandLineParser` inline. It sets the description and single-dash long options, adds help and version, adds `--settings FILE`, and calls `AddToolkitOptions`. That function registers the options QApplication consumes (platform, style, display, qwindowgeometry, reverse and so on) with no descriptions, always hidden from help. `--settings` is refused only when its value is empty, and help is `parser.helpText()` as it stands. With no application object around, Qt cannot put the program's name into the usage line, so the output begins badly. `--help-all` goes unhandled: only `--help` leads to ShowHelp, and nothing ever shows the toolkit options.

The bigger need comes from running several stations. `SettingsPlace` is gaining a `stationName` derived by `StationNameOf`, which is the file name without a final ".ini". The window caption will append it, and `ChooseSettingsPlace` will send records to a per-station folder under the user's data folder. Once the station name matters that much, a `--settings` value that yields no name ("", a path ending in "/", ".", "..") should be turned away at the command line rather than quietly producing an unnamed station. Checking "is the value empty" is no longer the right test. I'll call `StationNameOf` on the value so the parser and the settings code agree by construction. The value is converted with `QFile::encodeName` first, since the rest of the settings code works in local 8-bit paths. The refusal message quotes the offending value, so "--settings needs a file name, not 'x/'" tells the user what went wrong.

For help, I want one description of the options that both parsing and help text share. I'll move it into a `DescribeOptions(parser, listToolkitOptions)` helper. The toolkit options become a table of name, value name (nullptr for the flag-only `reverse`) and a short description. They are hidden unless the caller asks to list them, and `--help-all` asks. The help text comes from a second, fresh parser described the same way. I'll replace its first line with "Usage: NAME [options]" and keep everything from the first newline on. NAME is `QFileInfo(program).fileName()`, falling back to "brisolant" when that is empty. Because the option objects no longer live in `ParseCommandLine`, I'll test them by name ("help", "help-all", "version", and a shared `kSettings` constant) rather than by keeping QCommandLineOption locals.

I'll also rewrite the `--settings` description to say what it now does: the caption shows the file's name, and records go to a data folder of that name unless the file sets one. Keeping the toolkit options hidden during ordinary parsing keeps the usual `--help` short. They are still accepted exactly as before.

Edge cases: an empty argument list already maps the program to "brisolant", and a bare program name without a folder still gives a file name. `--help-all` sets help-all rather than help, so it needs its own check, and it has to win the same branch as `--help`. A `--settings` value like "..ini" keeps its whole name under `StationNameOf` and is accepted. The settings check still runs before help, so `--settings x/ --help` is refused.

Tests should pin down these things. `--help` starts with "Usage: <basename> [options]" and omits the toolkit options, while `--help-all` lists them with their descriptions. `--settings` values of "", "dir/", "." and ".." are refused with the value quoted in the message. A plain "dock1.ini" passes through unchanged as `settingsFile`. `--version` still selects ShowVersion.